Comments in this header are inconsistent about the run's specification: some write "specification", some "spec". The term should read "spec" throughout, matching the names `RunSpec` and `spec.json`, so readers see one term for one thing. Behaviour must not change.

The header uses `RunSpec` and `spec.json`, yet three comments spell the word out. `SandboxChoice::sandboxed` mentions "the specification's 'oci-image'". The note above `default_rootfs_image` says "the run specification's 'oci-image'". `RunRoad::recorded_spec` is described as "The specification as `spec.json` records it". Mixing the two forms suggests two separate concepts where there is only one, so I want to standardise on "spec". The other choice would be to spell it out everywhere, but the identifiers already say "spec" and I am not renaming them.

For `recorded_spec` I write "the run's spec", because a bare "The spec" reads awkwardly at the start of a sentence and "run's" says whose spec it is. Everything else in those comments stays as it is: what asks for the sandbox, the fallback order for the rootfs image, and the note about redaction. The change touches only comments, so it needs no test. Other headers and docs in the project probably use the same wording and should be checked for consistency.